Two test files each carry their own private helper that overwrites a stored file in place with different bytes of the same size and then restores its modification time. They differ in which bytes they alter, and each pulls in low-level POSIX headers. Tests that simulate a careless writer should share one definition, so that the media inspector tests and the review server tests exercise the same kind of tampering. That keeps the tests consistent and removes duplicated platform-specific code from individual test files.

Right now the media inspector tests define `rewriteInPlace`, which reads the file, inverts only its last byte, writes everything back with `pwrite` at offset 0 and resets `last_write_time`. The review server tests define `rewriteKeepingSizeAndTime`, which does the same but inverts every byte from `bytes.size() / 2` to the end. Both files include `fcntl.h` and `unistd.h` only for these helpers. I will keep one helper, the review server's `rewriteKeepingSizeAndTime`, and move it into the shared fixtures that both files already include through `AppFixtures.h`. The two POSIX includes go with it. Both local copies and their includes then come out. I pick that variant because it touches more bytes. It also does not index into the string when the file is empty, since the loop simply does not run, whereas `bytes.back()` on an empty string would misbehave.

In the media inspector file, the two calls to `rewriteInPlace` become calls to the shared helper: one in the same-size rewrite test and one inside the callback passed to `readAll`. The shared helper uses `ASSERT_*` and so returns `void`, which gtest requires of a function that asserts. Its assertion failures still abort only the helper, not the calling test, which is the same behaviour as before. It depends on `readFile`, which must be reachable from the fixtures. I still need to confirm where that lives.

The existing tests should pin down the behaviour. After a rewrite, `state` reports `StoredFileState::changed`, and `openVerified` and `rendition` fail. A file rewritten while it is being sent yields fewer bytes than were recorded. Changing the second half instead of one byte should still trip all of these, but I will run both suites to confirm it.